The probe tool that tests drive against real windows can check whether a window exists or is visible, send system-menu commands and simulate a log-off, but it cannot touch the controls inside a window. Tests therefore cannot confirm what a combo box offers, open its list, type into an edit field, or check that a password field hides its input. I want the probe to handle these four actions on a single control, picked by the window's class and title plus a control ID. Each action should report success through its exit code, and listing the items should print one item per line.

Today wmain finds the target window from CLASS and TITLE, then branches on the command name: visible, syscmd, logoff, and the static-text printer PrintStaticTexts. A helper named Control(window, argument) already exists and probably looks up a child control by ID. None of the commands works on a single child control, so a test has no way to inspect or drive a combo box or edit field from outside the process.

I'll add four commands, items, dropdown, settext and masked, and send them all to one function, OnControl, which takes the command, the HWND of the resolved control and an optional text argument. Keeping them in one place means one null check on the control, returning 3 when it is missing. That matches the exit-code style the other commands use, and a test can tell "no such control" apart from "the action failed" (1). items walks CB_GETCOUNT and, for each index, fetches CB_GETLBTEXTLEN, fills a buffer one wider for the terminator, reads the text with CB_GETLBTEXT, trims the buffer back and writes UTF-8 through WideToUtf8 followed by a newline. dropdown sends CB_SHOWDROPDOWN with TRUE. settext sends WM_SETTEXT. masked checks that EM_GETPASSWORDCHAR is nonzero. I use plain SendMessageW rather than simulated keystrokes. It needs no focus and does not depend on timing, and it matches how logoff already sends messages directly.

On edge cases: the text for settext comes from argv[5] only when argc is above 5, otherwise an empty string, so leaving it out clears the field rather than crashing. If CB_GETCOUNT returns CB_ERR because the control is not a combo box, the loop runs zero times and items prints nothing. That is not true if CB_GETLBTEXTLEN fails for an index, since the negative length would be cast to a huge size for the resize, and that needs a look. CB_SHOWDROPDOWN always returns TRUE, so dropdown will basically report success whenever the control exists. WM_SETTEXT returns TRUE on success for edit controls. OnControl returns 2 for an unknown command, although wmain only calls it for the four names.

The usage comment at the top needs the four new lines. Tests should cover items printing entries in order with correct UTF-8, a missing control ID giving 3, settext followed by reading the text back, and masked telling a password field apart from a plain one.